When a command that works on several devices is given the same physical device twice, for example once by MAC and once by address, it gets read and written twice. The summary also counts it twice. Each device should be served only once per run. Later mentions of it should get a line saying it is the same device as an earlier name. The totals should count each device once.

Today every multi-device verb (import, write, passwd) runs its own loop over the targets. Each loop has a per-device function that returns a bool, and the code calls finishMany with targets.size() as the total. Nothing notices that two names lead to the same MAC. A duplicate gets served twice, and now that writes take a per-device lock and do a re-check, that is wasteful and confusing. The MAC is only known after the device has been read, so the dedup has to happen inside each per-device step, not when the target list is parsed.

I'll add ServedDevices, a map from MAC to the first name it was reached by. servedBefore does a try_emplace and returns the "same device" text, string 1103 with the earlier name filled in, when the MAC is already there. Per-device functions then return DeviceResult, which distinguishes AlreadyServed from Failed. One shared serveEach loop prints each result line, counts failures, and subtracts the repeats from the total it passes to finishMany. When summaryId is 0 it just returns kExitFailed or 0. The callers in the other verb files need converting to this loop. Tests should check that a device named twice gets written once and gets the same-device line. They should also check that the summary total leaves out the repeat and that a repeat is not counted as a failure.